The device simulator only plays well-behaved devices. Each one answers once, from its own address, has a unique MAC, and restarts as soon as a write lands. That leaves no way to test how the tool copes with misbehaviour seen on real segments. Examples are duplicate or echoed search replies, replies from an unexpected source address, two devices claiming one MAC, and a device that keeps reporting its old settings for a while after a write. Device files should be able to describe these cases.

Today SimDevice carries type, name, MAC, addresses, optional version and points, and the ignoresBroadcast flag. devicesFromJson documents exactly those keys and requires every MAC to be unique. I'm adding four optional fields to the struct: secondIp, answersFrom, impersonates and restartDelayMs. The address fields are optional quint32 because their absence means normal behaviour, not a zero address. The header comment is updated to list "second-ip" and "answers-from" as dotted quads, "impersonates" as true or false, and "restart-delay-ms" as 0 to 600000. The unique-MAC rule is relaxed only for a device that impersonates an earlier one.

Parsing reuses the ignores-broadcast boolean handling for impersonates and the existing IPv4 parser for the two addresses. The delay must be a whole number within the bound, given either as a number or as a string. The duplicate-MAC check skips impersonators. On the simulator side, answering from a foreign source needs IP_PKTINFO through sendmsg, which is Linux-only and may be refused. The delay gets its own timer ahead of the restart, and isRestarting counts either timer. Tests should pin the parse errors, a bad delay such as a fraction or an out-of-range value, and the case where a duplicate MAC is accepted only with impersonates.